When an unhandled error pops up the plain message window, it appears over whichever window happened to be active. If that is a small dialog near a screen corner, the error shows up there too. The plain error window should stand in the middle of the screen.

Right now showRealBox builds a QMessageBox parented to QApplication::activeWindow(). Qt centres a dialog over its parent, so the plain error box follows whatever dialog was active when a field failed, for example a product form sitting near the top-left corner. Captioned messages reasonably belong over their window. The plain kind, which is titled with applicationTitle(), is the application-level error and should be centred on the screen instead. I still want to keep the parent, because it keeps modality and stacking right. So rather than dropping it, I subclass QMessageBox and, only when m.plain is set, re-centre in showEvent. I do this after calling the base showEvent, because that is where the box gets its final size.

The centring itself goes through a centreOnScreen helper from platform/ui/placement.h. I need to check that it uses the available geometry of the right screen and works with the frame geometry. The test opens a small active dialog near the corner and makes a field throw through runGuarded. It then captures the box's frameGeometry while the box is shown and asserts that it is centred on the screen's available area.